Scrolling the attendance sheet is slower than it should be, because every scroll step redraws the whole viewport even though most of what is on screen has only moved. Scrolling should move the pixels already drawn and paint only the strips that come into view. The frozen header and name column must stay correct.

Right now scrollContentsBy ignores dx and dy and calls viewport()->update(), so every scroll schedules a full repaint. paintEvent then hands event->rect() to m_painter.paint in a single call. I want to use QWidget::scroll on the viewport so Qt shifts the existing pixels and invalidates only the exposed strips. The layout has frozen parts, so one scroll of the whole viewport would be wrong. The body, offset by L::NameWidth and L::HeaderHeight, moves both ways. The header strip moves only horizontally and the name column only vertically, so each gets its own scroll when its axis changed. The top-left corner never moves.

After this, the update region can hold several separate rectangles, one strip per axis and per frozen band. If I keep painting event->rect(), that is their bounding box, which could end up nearly the whole body again. So paintEvent should walk event->region(), clip to each rectangle and paint it on its own. I should check that m_painter.paint only draws within the rect it is given, beyond what the clip already enforces. The scroll benchmark also has to change. A forced repaint() paints everything and would hide the gain, so it should let the pending paint happen through event processing and check that a paint actually came.